Files written from fix lists can only store positions to three decimals of a minute, which is about metre resolution. Some writers need centimetre resolution: the extra minute digits carried as LAD/LOD extensions and declared in the file's I record. The list-entry alignment helper should also be usable from other files.

Right now IgcFixBRecord always writes the plain B record through IgcBRecord. IgcFromFixesLines emits the A record, the header H lines, the pilot H lines, then the layout's optional IRecord, then one B record per selected fix. That leaves no way to keep the extra digits. I'm adding a flag to IgcFileLayout that switches the B records to IgcBRecordLadLod. When it is set, the fixed LAD/LOD I record goes in before the layout's own IRecord, because LAD and LOD take bytes 36 to 39, ahead of the fix's other extensions.

Keeping the ladLod parameter on IgcFixBRecord with a default of false means existing callers don't have to change. The rounding edge case is the one to watch. A minute fraction that rounds to a whole degree has to carry into the degree, and that matters in the southern and western hemispheres too. Tests should check the plain and precise strings for such a case, and also the order of the I records in the file lines. Separately, the Blanks helper moves out of the anonymous namespace as AlignBlanks, and its behaviour stays the same.